Several main-window behaviours are wrong today. After a list window closes, or another is picked from the Window menu, or reached with Ctrl+Tab or Ctrl+F6, the commands do not reliably act on the window that now looks active, and Ctrl+F6 does nothing. In the record editor, F12 and Alt+S can also reach main-window commands. With AutoSize on, the columns do not refit when a window is maximized, restored or tiled. A session that ended maximized restarts with the window past the screen edges and the status bar hidden. Each of these should be fixed and covered by tests.

At present the current document probably follows keyboard focus: a list becomes ActiveDocument when its ListViewDMA gets focus, which is why the tests call ListViewDMA_GotFocus by hand. That works when the user clicks into a list. It fails when the MDI area activates a child without that list getting a focus event. The plainest case is closing the current window after its save question. On the desktop the message box still holds activation while the next child comes forward, so the list never sees focus-in. The Window menu and Ctrl+Tab go through the area as well. I will drive the current document from QMdiArea::subWindowActivated in a new frmMain::childActivated handler, which also gives the activated list the focus. I will add Ctrl+F6 and Ctrl+Shift+F6 as window-level shortcuts that call activateNextSubWindow and activatePreviousSubWindow, matching the Windows keys.

For the test I need several windows, so openArea takes a file name and serial, and an activateMain helper waits until the main window is really active so keys and focus reach it. The test closes through Alt+F, C, checks that the remaining list is both ActiveDocument and the focus widget, and runs Save to prove commands act on it. Save copies into the PDA queue, so the rovemark/autoexport folder has to exist first. It then reproduces the message-box case by activating a separate QWidget before mnuFileClose_Click and checks the survivor is current. Finally it covers the Window menu entry, Ctrl+Tab and Ctrl+F6, typed into whatever widget has focus, with a Control release after each.

The editor currently uses a QShortcut for F12 with Qt::WindowShortcut context. Its button mnemonics compete with the menu bar: Alt+S is Update Serial in the editor but opens a menu in the list. I want the editor to handle its own keys itself, F12 plus the Alt letters of its visible, enabled buttons, and to expose F12 and the Alt letters of all its buttons as ownKeys so a test can list them. The test first checks that every key in cmd::menuTable and every QShortcut on the main window maps to exactly one command. It then checks that the only editor keys shared with the main window or its menu mnemonics are exactly F12 and Alt+S, so a new clash fails loudly. It presses both keys from several focus places in the editor, including comment boxes, the edit list and the Close button. F12 must write the comment and must not show ListReloaded. Alt+S must ask the serial question and open no popup. F12 in the list must still reload and must not write the editor's text.

For AutoSize, the column widths are probably computed only on explicit resizes or when the option is toggled. Maximize, restore and tiling a non-current window go past that. The test states the rule as the grid column being a seventh of the viewport width, rounded. It checks that after maximize the width grows, after restore it refits, and after tiling both windows fit.

For startup, Form_Load restores MainLeft, MainTop, MainWidth and MainHeight in twips. A maximized session stored the whole screen, a few pixels beyond on Windows. I will add a fitToScreen step after the restore that clamps the frame into the available geometry. The test covers three stored rectangles: the oversize maximized one, one hanging past the bottom-right corner, and one that already fits. It requires the frame and the status bar to lie inside the free area, and a fitting geometry to be kept exactly.

Constructing extra frmMain instances probably re-registers program windows, so the test ends by calling RegisterProgramWindows with the fixture's main window. Alongside this I am also tidying ConfirmOverwrite into a shared function and adding the default .pdb suffix to saves, which have their own tests elsewhere.